The person register lives only in the SQLite file nam_data.db on one computer, and only one program can write it at a time. Every other desk opens it read-only. An office with several desks wants them all to keep and edit the same client records at once. The records should be able to live on a PostgreSQL server as well as in the local file. Someone else's change to a record must still not be silently overwritten. A server that needs a password should ask for it without storing it anywhere. The status line should say which register is open.

Today PersonTable owns a SingleTableStore built from the person layout and talks SQL to it directly. The header pulls in single_table_store.h and forward-declares QSqlError. The implementation builds the nam_data layout, binds values, reads rows and turns SQLite result codes into advice. CreateTable and CheckTable, together with Describe(QSqlError), tie the whole class to one file. Stale-write detection compares the stored values, because the file has no other marker. Deleted records go into nam_data_deleted in the same file.

I want a second home for the records: a table on a PostgreSQL server that several desks write together. Adding server branches inside PersonTable next to the SQLite ones would double every read and write path. My plan is to put the storage behind an interface, PersonStorage in person_storage.h. PersonTable keeps what it does well: the view, the current record, the edit buffer, the filter, and talking to the user. A storage only reads and writes, and reports failures as a sentence. The SQLite code moves out nearly unchanged into a SqlitePersonStorage, including the write-failure advice. A server storage sits beside it. PersonTable then holds a unique_ptr<PersonStorage> instead of store_, and a single private Opened(StorageOpening, OpenMode) replaces CreateTable and CheckTable for both kinds.

PersonValues, DeletedPerson and the Access enum move into the shared header, since both storages need them. Access becomes an alias of RegisterAccess so existing callers still compile. Values can't detect conflicts on a server where many desks write, so each record carries a version. PersonRecord gains a version field, which stays 0 for a file. A write result can be Written, Stale or Failed. I keep the read-only rules for a file as they are: its lock still decides who writes. On a server every desk writes, and the version check alone refuses overwrites. The file comment needs rewriting to say this.

New surface follows from this. OpenServer takes a PgConnection and creates the tables on first use. An unreachable server leaves the register closed, with Unavailability() saying why. SetPasswordQuestion sets the question asked for a password, which returns nullopt to give up; the password is held for the run only. IsServer and Location serve the status line, and FilePath stays empty for a server. MarkUnavailable lets a caller close with a reason, for example when a register address is not a valid register.

Reads can now fail in ways a local file rarely did, such as a dropped connection. AllRecords used to hand back a plain vector, so a failed read would look like an empty register. An export would then silently write nothing. I am adding ReadAllRecords and ReadDeletedRecords, which return nullopt and fill `why`. AllRecords stays for casual looks only, returning empty when reading fails, and DeletedRecords reports the reason and gives none. Export callers probably need moving to ReadAllRecords, and I still need to check them. The daily backup only makes sense for a register file and must skip a server.

Tests should pin down several things:
- Opening a file behaves as before, including read-only mode when the lock is held elsewhere.
- A server post with an outdated version comes back Stale and writes nothing.
- Refusing the password leaves the register closed with a reason.
- ReadAllRecords gives nullopt, not an empty list, when storage reads fail.
- Location shows the path for a file and the connection for a server.